The HTTP tests each define their own scripted response bodies and their own coroutine sleep helper. One file has a list-of-chunks source with an optional delay, a probe and a failure flag. Others have small "slow chunks" classes that wait 150 ms between fixed chunks, plus a local timer-based sleep. These are near-duplicates that drift apart and pull the same asio timer includes into every file. I want one shared set of test body sources and a shared sleep in the test support area. Each test should keep exactly the behaviour it checks today.

Right now the streaming test file defines `Probe` and `ListSource`. `ListSource` counts pulls in the probe and can sleep for a delay before each pull. It yields the listed chunks in order, then either ends or returns the "upstream reset" error when `fail` is set. Its destructor marks the probe destroyed. Two other test files each define a `sleep_for` on a `steady_timer`. One has `SlowChunks`, which sleeps 150 ms and gives "chunk" three times. The other has `SlowBody`, which gives "x" twice with the same 150 ms sleep. Both slow classes are really a `ListSource` with a delay, so I'll move `ListSource` and its probe into a shared test bodies header, along with an `async_sleep` helper, and have all three files include it.

The open question is the constructor. The slow users only need chunks and a delay. The streaming file needs the fail flag and a probe. I'll order the parameters as chunks, delay, fail, probe, and give fail and probe defaults. Then `ListSource(chunks, 150ms)` reads naturally, and the streaming routes pass `0ms, false, p` or `0ms, true, p`. The shared probe type goes by a more specific name, `SourceProbe`. A local `using Probe = SourceProbe;` keeps `EndlessSource`, `StallSource` and the fixture unchanged. I still need to check that those two classes only touch fields the shared probe keeps (`pulls`, `destroyed`, `cancelled`).

I need to confirm the timing carries over. The old slow classes slept before every pull, including the final one that ends the stream. `ListSource` also sleeps on every pull when the delay is non-zero, so the body still lasts about three or four intervals, as before. The traced stream's comment about a body lasting 300 ms does not match this count: two 150 ms pulls for the chunks plus one more before the end make about 450 ms, the same as before. The default for a missing probe must not break the destructor, which sets a flag on the probe, so a null probe needs handling in the shared version. The existing tests stay as they are and pin this down: chunk content, the error after "part", the probe being destroyed, and the slow-stream timings.